The session and listener classes do not say who owns them or how long they live. Nothing says who frees the session, whether the listener may touch the database's handles, who owns the events TakeEvents returns, or whether an event's Source may be dereferenced. Callers need these rules stated so they do not free, keep or reuse these objects wrongly.

Today the header defines TMsgEventRec with a Source pointer marked only as "not owned". TUserSession has no lifetime note, and TEventListener's comment describes only what the thread does. The sibling headers, for the database, cache manager, list kinds, data sets and filters, now each carry a "Lifetimes." paragraph, so this file should follow the same pattern. The facts I need to state are these. The session is made and owned by its TSDatabase, which must outlive it, and the application never frees it. It owns its statements and the listener thread, and the listener is joined before the queue it fills is destroyed. TakeEvents hands ownership of the events to the caller. Only the queue is shared across threads, behind a lock.

For the listener, I will say that its TUserSession owns it: StartListening creates it, and StopListening or the destructor frees it. It copies the database's name and parameters when it is made and opens its own attachment, so it never shares the database's handles. The Source note matters most. The data set may be destroyed before the event is taken, so the comment should say to compare the pointer but never dereference it. These are comments only, so no code or tests change. I still need to check that the destructor really joins the thread before the queue is freed.